When the list file can't be used at start-up, the program copies it aside and then overwrites it with a fresh catalog list. The copy is never checked. If the file can't be read (no permission), or the disk is too full to hold a copy, the user's only list is still replaced and lost.

In that case the list must stay untouched. The program should run on the catalog, refuse every save, and log and show why. The same should hold for a list written by a newer version. Start-up should also not rewrite a list it didn't change.

Today `load()` opens the list file, reads all of it and parses it. If opening fails, or parsing fails, or parsing reports problems, a local `copyAside` lambda calls `copyListFile` with a `.broken-<msecs>` name. That function removes the target and calls `QFile::copy`. Its result is ignored: the comment says the copy may fail and loading goes on. Then, whatever happened, `load()` ends with `co_await save()`. That save writes the catalog-merged list over the original. The error from `readAll()` is never checked either, so a partial read could be parsed as if it were the whole file.

The harm comes from that ordering. A file we can't open for reading is just as impossible for `QFile::copy` to read. On a nearly full disk, copying a large damaged file fails. In both cases the closing save then replaces the only surviving bytes. The copy-aside is only a promise, not a guarantee.

My plan is to read the bytes once into a buffer, with a `fileRead` flag set only when the open succeeds and the read ends with `NoError`. The aside copy is then written from those bytes rather than by copying the file again, and read back and compared. That becomes `writeCheckedCopy`. It relies on `ListFileSaver::writeFile`, which, from how it is used, probably returns an error when it fails. I'd rather check the bytes themselves than trust `QFile::copy`'s boolean, because the disk-full case is exactly where I can't trust a copy blindly.

If there is an error or there are problems, and either the read or the checked copy failed, I call `refuseSaves` with `texts::notSetAside`. It records the first reason in `savesRefused` and reports it as a start-up failure. A successful copy logs `texts::setAside`. A file whose `version` exceeds `kListFileVersion` is refused too. Overwriting it would throw away fields this version doesn't know.

For the same reason I keep the parser's unknown members in `m_unknownFileMembers` and pass them to `listFileText`. The pre-catalog backup should use `writeCheckedCopy` with the same bytes instead of `copyListFile`, which then goes away. When the file existed but gave no data, the log says either `catalogNotSaved` or `replacedByCatalog`, so the user knows which happened.

Refusal has to cover every save path, not just the one at the end of `load()`. So `startSave()` and `save()` both go through `saveRefused()`. It also absorbs the existing empty-`listFile` check and sends both cases to `noteSaveFailure`. That function logs, increments `failedSaves`, sets `saveError` and announces. The saver's `finished` handler should use the same routine, and clear `saveError` after a good write.

At the end of `load()` I skip the save when saves are refused, or when the text the file would get equals the bytes already read. That avoids a needless rewrite at every start.

Edge cases:
- An unreadable file leaves `bytes` empty, and `data` is then empty, so the problems check only runs once an error has been ruled out.
- A copy that is written but reads back different counts as a failure.
- `refuseSaves` keeps only the first reason.

Tests should cover two cases: a list with no read permission, and a damaged list of about 6 MB with only 1 MB free. In both, the list file's bytes must be unchanged afterwards, `savesRefused` must be set, and every save must be logged as failed, with no temporary files left behind. The existing broken-file test should also check the set-aside and replaced-by-catalog log lines, and that `savesRefused` stays empty.